The decoder command needs two guarantees that its tests do not pin down today. First, when the JPEG arrives on standard input from a pipe, in small pieces with short reads, the output must match a direct decode exactly; today standard input is only ever a regular file or empty. Second, when the frame header parses but the layout is refused (for example a 4x1 luma sampling), `--info` should still print width, height, components and progressive before failing with the named status. A plain decode of such a file must fail the same way and leave no output file.

The test helper `run` starts the command with `posix_spawn` and wires standard input with `posix_spawn_file_actions_addopen`, using either a given path or `/dev/null`. So every test so far hands the decoder a regular file, which normally satisfies a large read in one call. A pipe does not: reads return whatever the writer has pushed so far. A reader that assumes one read fills its buffer, or that treats a short read as end of stream, would pass every current test and still break on `cat x.jpg | jpeg-decode - out.ppm`. I want a test that forces that path.

I'll keep `run` as it is for callers and make it delegate to a new `run_with_input` that takes an optional byte buffer. When a buffer is given, I create a pipe, `adddup2` the read end onto descriptor 0 in the child, and close both original ends there, so the child holds no stray write end that would keep it from seeing end of stream. In the parent I close the read end right after spawning, write the buffer in pieces of at most 700 bytes, then close the write end before waiting. The small pieces are the point: with the bytes trickling in, the reader almost certainly sees short reads. Running `sh -c "cat ... |"` would also give a pipe, but it adds a process and leaves the chunking to `cat`.

The edge cases are about not hanging or dying. The child's stdout and stderr go to files, so it never blocks on output while I am still writing, and the parent only waits after closing the write end. If the command stops reading early, a write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE. `write` then fails, and the loop stops on any result of zero or less. If the spawn itself fails, I still close the write end before reporting it. If `pipe` fails, I add a failure and return an empty result. The new test writes a 130x77 H2V2 picture, runs with `-` as input, and checks the P6 header. It then compares every sample with `e2e::marivue_decode` of the same bytes, so any lost or reordered piece shows up.

The second concern comes from the layouts the library opens but refuses at begin, such as luma 4x1, which the sequential-decode tests expect to open with `StatusOk` and then fail with `UnsupportedSampling`. `--info` has the frame header at that point, and a user asking what a file is should get that answer even if it cannot be decoded. The command probably prints its summary only after a successful begin today, so that part of the command still needs a look. It probably has to print width, height, components and progressive after open, then report the begin failure.

The test pins down the exact stdout text, "width: 40\nheight: 24\ncomponents: 3\nprogressive: no\n". It also checks exit code 1 and the exact stderr line, "jpeg-decode: <path>: UnsupportedSampling (-226)", so both the status name and its number stay stable.

The same file decoded with an output path must fail with the same message and leave nothing behind. The directory listing must be exactly `in.jpg`. That means the command must not create or leave a partial `out.ppm` when begin fails. Whether it currently opens the output file too early is something I still need to check in the command itself.